The main window class still carries the whole background task runner: the busy flag, the running-task count, the list of disabled widgets and the "working…" label. Those are all fields on the window. I want the runner split out so the window stays smaller and the task and busy logic can be reasoned about alone. Behaviour must not change: callers still start tasks through the window, one busy task at a time, and the busy label still appears in the header and survives a header rebuild. The UI tests must keep checking that label without reaching into window internals.

Today the window owns everything about background work. `KorviWallet::run_cloud_task` checks and sets `_cloud_task_busy`, bumps `_running_tasks`, and calls `_set_cloud_busy_ui`, which disables the given widgets and shows a label inside `cloud_auth_frame`. The label lives in the public `cloud_busy_label` member. `build_header` nulls that member when it rebuilds the header, and `_build_ui` clears the busy flag and widget list. The tests read `w.cloud_busy_label` directly.

The window is doing too much, so the runner becomes its own QObject parented to the window. The busy state, the counter, the widget list and the label pointer all move into it. The window keeps thin inline forwarders (`run_cloud_task`, `cloud_task_busy`, `running_tasks`, `_show_busy_refusal`, `_cloud_dialog_action`), so existing call sites and tests that call those on the window keep working. I could have kept `cloud_busy_label` on the window and let the runner write into it. That would leave the runner tied to window fields and undo the split. Instead the window tells the runner which widget hosts the label via `set_busy_label_host(cloud)` in `build_header`. That call also resets the busy flag and widget list. It replaces both the old nulling in `build_header` and the reset lines in `_build_ui`. I still need to confirm that every path through `_build_ui` reaches `build_header`, so the reset is not lost.

Since the label pointer is no longer a window member, the tests should find it the way any observer would: by object name, with `find<QLabel>("cloud_busy_label")`. That pins a contract worth keeping. The runner must set that object name on the label it creates. The label's parent must be the widget named `cloud_auth_frame`, so I also need to check that the frame carries that name. For the parent check I compare against `find("cloud_auth_frame")` rather than the member, to keep the test consistent.

There are edge cases. The finish lambda guards on a `QPointer<TaskRunner>`. Because the runner is a child of the window, a closed window still drops the outcome as before. The default error box now needs the window as its parent, so the runner keeps `m_window` for `dialogs().error`. After a language toggle the old frame and its label go away and a fresh label must be made under the new frame. If the old label is only deleted later, a name lookup could pick up the stale one. The rebuild test waits for the first label to go null before starting the second task, which probably covers this, but the lookup helper's search order deserves a look. `error_message` also leaves the window header, and its callers may need the new header included.

The tests should pin these behaviours. While a task runs, the named label is visible with "Working…" or the given busy message, its triggers are relabelled and disabled, and a second busy task is refused. Afterwards the label is hidden and widgets are restored. After a header rebuild the busy state is clear and a new label sits under the new auth frame with the new text. `_cloud_mutate_then_refresh` shows "Saving to cloud…" on both the button and the label.